The mean-luminance calculation over a pixel rectangle lives only as a private helper inside the default-sky end-to-end test fixture. Other end-to-end tests that want to compare region brightness would have to copy it. It should be available from the shared test utilities so every test computes it the same way.

Right now e2eDefaultSky::mean walks every pixel with x0 <= x < x1 and y0 <= y < y1. It reads each one as RGBA float through GetPixelCnt, sums the Rec. 709 weighted RGB and divides by the rectangle's area. Nothing about that is specific to the sky test, so I'll move the body into the qwtest helpers next to readFramePixel. The fixture's mean becomes a thin forward, which means existing call sites stay untouched.

The shared header doesn't otherwise need the bitmap class. A forward declaration of hk::Bitmap inside namespace hk is enough for a pointer parameter, which keeps the header light; the source file presumably already has the full type. Behaviour has to stay identical, including the exclusive upper bounds and the unguarded division when the rectangle is empty. The existing default-sky assertions should keep passing unchanged, and that is what pins the move down.